The end-to-end tests never check how the update server shuts down. The harness sends SIGTERM in its destructor and discards the exit status. We want a test proving that, in both plain and TLS mode, the server answers a request and then exits cleanly with code 0 on SIGTERM.

Right now UpdateServerProcess's destructor sends SIGTERM, reaps through sReap with a limit, and falls back to SIGKILL. sReap keeps the waitpid status in a local variable and throws it away. So a server that crashes on shutdown, or hangs until it is killed, still passes every test. The TLS path in main also creates a certificate and key with sMakeSelfSigned and never frees them. Those raw pointers probably deserve ownership that outlives the server, so teardown is orderly under SIGTERM. I'll have sReap hand the status back to its caller. The teardown moves into a public Stop() that returns the exit code, or -1 when the server was killed or ended by a signal. Stop() sets pid to -1, so the destructor can just call it a second time without effect, and running() checks pid as well.

The test runs once with --key k and once with --tls. Each time it starts a server, runs the updater against it with -B -d and the serial, and expects the updater to succeed. It then requires Stop() to return 0 and running() to be false afterwards. Running the updater first means the server has really served traffic before it is stopped.